The exported configureCamera entry point never opens a configuration dialog. It discards the camera and the parent window and always reports failure, so host applications cannot let users edit a camera's settings. The camera should show its configuration sheet as a child of the host's window, working on a copy of the current parameters. When the user confirms with OK, the edited settings become the camera's and are applied the next time it opens, and configureCamera reports success. Cancel leaves everything unchanged. The same flow should also be testable without a real UI.

Right now configureCamera finds the Camera by name and then casts both camera and parent to void. Its result only turns into success when a hard-coded false is true, so the call always fails. Camera has no configuration operation. Its parameter set is loaded only inside OpenSteps, which reads the configuration file and then publishes log thresholds into the context. _parametersLock already guards _parameters where the host thread replaces it while the wait thread may read it.

I'll add Configure(void* parent) to Camera for the host window, plus an overload that takes a ui::ConfigureView. The view is only forward-declared, so the header doesn't pull in UI code, and tests can drive a fake view headlessly. Both overloads funnel into a private ConfigureWith that takes a RunSheet std::function. The sheet receives the base parameters, the port and whether a grab is pending, and returns a unique_ptr to the edited set, or null on cancel. This keeps the logic of copying, merging and swapping in under the lock in one place, independent of how the sheet is presented.

Configure may run before the camera was ever opened. In that case the set hasn't been loaded yet, so ReadStoredSettings loads the stored section and reads the camera's limits through a short connection. On failure it writes a level-1 log line and returns false. An atomic _settingsLoaded flag records that the set holds the stored section. OpenSteps must set it after a successful read. CopyParameters hands the sheet a snapshot taken under _parametersLock. Tests should check three things: cancel leaves the parameters untouched, OK replaces them so the new values are in effect at the next open, and a failed stored-settings read returns false without showing the sheet.